Recordings come out with owner-only permissions (0600), unlike other files the user creates. Other users or group members who would normally be able to read the user's files cannot read the recordings. The finished recording should get the same permissions as any new file the user creates.

WaveSpool::open creates its spool file with mkstemps inside the chosen folder and then opens it with libsndfile. mkstemps always creates the file with mode 0600, which makes sense for a private temporary file. Here, though, the spool is what later becomes the recording, so it keeps those narrow permissions. That differs from what a plain open with 0666 would give under the user's umask.

I can keep mkstemps for its unique-name handling and fix the mode afterwards with fchmod on the descriptor it returns. POSIX has no call that reads the umask without changing it, so I set it to 0, read the old value, and restore it straight away. The file then gets 0666 & ~mask. I leave the fchmod return unchecked, because a failure there should not stop a recording. Setting and restoring the umask is process-wide, so a file created on another thread during that window could get the wrong mode. I accept that small window. Whether the later rename or finalize step keeps this mode still needs a look. A test should set a known umask such as 022, record, and check that the resulting file has mode 0644.